The wm-close helper, which asks an X window to close the way a window manager would, is wordier than a tiny test utility needs to be. Its header comment repeats itself, and it validates its single argument in two places with two different error messages. I want a shorter header and one argument check: any bad invocation should print the usage line and exit with status 2, while behaviour for valid window ids stays exactly as it is.

Today `main` first rejects a wrong argument count with the usage message and status 2. It then parses `argv[1]` with `strtoul` in base 0 and rejects an empty string, trailing junk or a zero id with a separate "not a window id" message, also status 2. I can fold both into one condition. I parse only when `argc == 2` and otherwise treat the id as 0. Because the `id == 0` test comes first, `*end` is never read while `end` is still null. An empty argument needs no special case either: `strtoul` returns 0 for it, so the separate `!*argv[1]` check can go. All failures then share the usage text and status 2. The one visible difference is that a malformed id no longer echoes the bad value back. For a helper the flows call, that is acceptable.

The header comment keeps its content, except the mention of windowkill, in fewer lines. It still covers the usage form, the ICCCM WM_PROTOCOLS / WM_DELETE_WINDOW message, why xdotool's windowclose is unsuitable without a window manager in Xvfb, and the 0/1 exit statuses. A test should cover several cases, each exiting 2 with the usage line: no argument, two arguments, an empty string, "0" and "12abc". A hex id such as 0x400001 should still be accepted.